The test tracker has no way to list a peer that announced and then vanished without saying so, the way a killed client does. We need that to test that a dead peer on the seeder's address doesn't hide the real seeder.

Right now the tracker's started() turns the 40-hex info hash into raw bytes inline and then looks it up in started_ under the mutex. Swarms are keyed by those raw bytes too, probably because that's how announce stores them. To plant a gone peer I need the same conversion, so I'm moving it out into a static rawHash helper. started() and the new method will both call it rather than each carrying its own copy of the loop. rawHash touches no members, so it can be static.

addGonePeer takes the lock and inserts 127.0.0.1 with the given port into swarms_ for that hash. It doesn't count a "started", so started() is unaffected. The header gets the declaration and the private static. The test that uses it should list port 65535 after the seeder and check that the download still finishes with content identical to the seeded file.